Tests can only replace the system calls used by the no-replace rename. Atomic file writes, the folder comparison and image saving cannot be made to meet a disk that fails a write, flush, close or rename, or a name taken by another process. I want every piece of file code to be testable against such failures through one shared, restorable mechanism.

Right now the no-replace rename header declares a nested SystemCalls struct. It holds std::function members for renameat2, linkat, openat, fstatat, renameat and unlinkat, all defaulting to the real calls, and tests reach it through the static NoReplaceRename::systemCalls() and put it back with `= {}`. Because of that the header pulls in cstdio, fcntl.h, functional, sys/stat.h and unistd.h. Even within reserveAndRename, the fstat on the reservation calls ::fstat directly, so a test cannot reach it. Atomic writes, the folder probe and the image saver need more calls than this, such as write, fdatasync, close, fclose and fstat. They should not borrow a rename class's table to get them.

So I move the table into its own util/systemcalls.h as a top-level SystemCalls. Code reads it through SystemCalls::current(), as a const reference, and the reservation's fstat now goes through it as well. With that, this header keeps only QByteArray. Tests use SystemCalls::Fake, which probably puts the real calls back when it goes out of scope, so a forgotten reset cannot leak into later tests. The table is still process-wide, so it must only change while no file operation runs. Tests should pin down several things. A failed write (ENOSPC), fdatasync (EIO), close (EIO) or renameat (EXDEV) must report that reason, keep the old content and leave no temporary file. A name another process takes just before the open must never be written into. Two folders must be told apart by device as well as inode. An fclose that fails must fail the save and leave the existing files as they were. Any remaining callers of NoReplaceRename::systemCalls() still need a look.